The state pass cannot capture or restore PartOne's zoom-jump timers. They live as loose public fields next to the bombs and an owned offscreen title picture. A seek or replay therefore starts the jumps from wrong counts. The part's moving state should be saveable like other parts', and the title picture should come from outside.

Right now PartOne keeps actTwoTimer and actThreeTimer as public members. DrawActTwo and DrawActThree pass them to JumpZoom. The state pass probably knows the part only as a DemoPart, so it has no generic way to snapshot or reset those timers. The part also composes its own offscreen title through ComposeTitle, which ties it to the registered pictures and to their reloads. I plan to gather both timers into a small struct and derive PartOne from MovingPart over that struct. Then saving and restoring go through the same path as the other parts, with no special-case fields. Both timers start at zero, are kept for the whole run, and advance only while their act runs. The title becomes a non-owned pointer passed to the constructor, and it has to outlive the part.

In the draw functions only the timer references change, to moving.actTwo and moving.actThree. The header needs updating: JumpZoom stays public, the bomb vectors become private behind accessors, and the memory include goes away. The test fixture has to pass scene.Title(). The jump test should build its own PartOne over a gradient title. It should check that MovingSize() equals the struct size and that SaveMoving reports act two at count 2 and act three at count 1 with index 2 after renders at 150 and 210.